When a cell is marked after navigation, only its font colour is checked against the designed value once the mark clears. Its background is not checked at all. The marked cell's background should differ from the designed $FFF3F3 while the mark is on and return to exactly that colour when the mark is gone.

The test already navigates to the box page, confirms the target cell is in view and marked, and waits up to 1500 ms for the mark to clear before comparing fontColor to the designed value. Nothing covers the background. A mark could leave the cell's fill untouched, or fail to restore it afterwards, and the test would still pass. I want the painted result checked, not a property, because what the user sees is the painted result.

I sample the cell's top-left corner by grabbing a 2×2 region of the parent column at the cell's geometry and reading pixel (0,0). A corner is unlikely to have text over it, so it shows the background. Note that the designed $FFF3F3 is a Delphi-style colour in $BBGGRR order, so it reads as blue FF, green F3, red F3, and the QColor I compare against is constructed as (0xF3, 0xF3, 0xFF). That order matches the designed colour, so the comparison holds. The test should assert the corner differs from that colour while marked and equals it after the mark clears. Whatever draws the cell probably has to paint the mark over the designed background and drop it cleanly when the mark expires.